The holiday and stock-remark edit windows report refusals in their own ad-hoc ways. The holiday save returns an ok flag, a message and a yes/no for focusing the date. The remark save returns a bare string. The check run when the clerk leaves the date field lives in the window itself, with its own copy of "此筆資料已存在!!". Each caller has to know the box kind and which field to focus. These windows should use the project's shared refusal shape, so callers just show it and focus the named field. That would make the rules testable, including the date-leave check.

Today SaveHoliday fills a struct with `ok`, `message` and `focus_date`. The description-empty case leaves `focus_date` false, so the window falls back to the description box. That fallback is implicit, and the box kind is hardcoded as a warning in the window. SaveRemark returns the message string, with empty meaning success. The date-leave check in TFrmS8HolidayE::DateLeft calls HolidayExists directly, pulls out the existing description, and shows a literal "此筆資料已存在!!"-style message. That duplicates the text SaveHoliday uses for the same condition. The window's logic can drift from the save's, and neither the date-leave path nor the box kind is covered by a test.

The project has a `Refusal<Field>` template in core/refusal.h with `Of(message, field, box)`, `None()` and a boolean test. I'll make HolidaySave an alias for `Refusal<HolidayField>`. HolidayField is a new enum with kNone, kDate and kDescription, and each refusal names its field explicitly. SaveRemark returns `Refusal<RemarkField>` with a single kText field and is marked [[nodiscard]] so a dropped refusal gets flagged. I considered keeping the struct and just adding a box member, but that keeps the bool-for-focus trick and still makes callers interpret messages. The shared type lets the windows call ShowRefusal and switch on the field.

For the date-leave logic I'll add CheckHolidayDateOnLeave returning a small [[nodiscard]] struct that holds the refusal plus the existing row's description. The window needs that description to fill the box, and a Refusal alone doesn't carry it. The duplicate message becomes one file-local constant used both here and in SaveHoliday. Edge cases: digits shorter than 4 return an empty check, as the window's early return already does, so partially typed input isn't treated as a day. Passing `original_mmdd` keeps the edited row from colliding with itself. The month-day is still the last four digits.

The callers have to change. Save switches on the field to focus the date edit or the description, with kNone doing nothing. DateLeft calls the new check, sets the description, shows the refusal and disables save, keeping focus in the date. The remark window shows the refusal and focuses the text when the field is kText. The header needs the refusal include and the new enums. The old remark comment about "the message when refused" becomes wrong and needs rewording.

Tests should drive the four holiday refusals through a table. Each case should check message, field and that the box is kWarning, and successful saves should compare false. A new test should save 0404 and then leave the date on 1160404. It should expect the taken message, the kDate field, a warning box and "兒童節" as the description. With original "0404", a free day, or the three digits "040", the check should report no refusal. The remark test should check the empty refusal's message, box and kText field, and that valid saves return no refusal.